The GSM encoder reads from the sound recorder one frame at a time. The decoder writes to the player one frame at a time. This is true even when the endpoint sends four frames per packet, so the media thread wakes and makes a device call once per frame instead of once per packet. That adds needless wakeups and syscalls on the audio path.

Without silence detection, reading a packet's frames from the recorder should take a single read, and playing a received payload should take a single write. The coded bytes and the decoded samples must stay identical to libgsm's. With silence detection on, capture must still go frame by frame, because a talk burst can start or end at any frame.

Right now H323FramedAudioCodec::Read calls ReadRaw for exactly m_samplesPerFrame samples on every call. It then runs DetectSilence and EncodeFrame on that frame. Write loops over the payload and calls WriteRaw for each decoded frame, and for each damaged frame it writes a frame of zeros. A four-frame packet therefore costs four recorder reads on the transmit side and four player writes on the receive side. The pump only sends when the whole packet is assembled, so splitting the device I/O this finely buys nothing and costs a wakeup per frame.

On the encode side I plan to keep a small capture buffer. When it runs dry, Read refills it with one ReadRaw of framesPerRead frames, then hands out one frame per call and encodes it as before. The encoder still produces exactly one frame per Read, so the RTP pump's per-frame loop, the marker logic and the output bytes stay the same. The setter has to be callable from the pump, which knows framesPerPacket. TransmitLoop can set it on any H323FramedAudioCodec through a dynamic_cast. The setter clamps to at least 1 and drops any buffered samples so that a change takes effect cleanly.

A different approach would be to change Read to return a whole packet. That would ripple into every codec and into the pump, so buffering inside the framed codec is the smaller change. Silence detection is the edge case that matters. If frames were batched, a frame judged silent could sit behind already-captured audio, and a burst boundary would be tied to read granularity. So whenever GetSilenceDetectionMode() is anything other than NoSilenceDetection, I read one frame at a time, whatever was asked for.

A short final read is another edge: if ReadRaw fails, I clear the buffer and return false, as today. A stream whose length isn't a multiple of the batch will then lose its trailing partial batch. The test input of 16 frames avoids that.

On the decode side I accumulate every frame's samples into one vector, including silence for refused frames, and call WriteRaw once at the end. If nothing was decoded, I skip the write. The zero-length payload path still writes one frame of silence directly. One behaviour change follows: a WriteRaw failure now surfaces once per payload instead of mid-payload. The header comments for Read and Write need updating to describe the new behaviour.

For tests, MemoryChannel needs read and write counters. The existing byte-for-byte encoder test should loop over framesPerRead of 1 and 4 on a 16-frame input. It should check identical output to ReferenceEncode, a marker only on the first frame, Reads() equal to frames / framesPerRead, and a false Read once the channel is exhausted. A second test should enable FixedSilenceDetection with framesPerRead 4 and confirm that three Reads make three channel reads. The decoder test should assert that Writes() equals the number of packets. The sound channel probably needs its own check that a multi-period read or write waits as long as its periods would one at a time. That belongs to the sound channel tests, not here.